The JSON reader and its field decoders hand back a Status or Result from nearly every step, and the whole design depends on callers checking it: a syntax fault must stop decoding, and a wrong-kind value must be noted while its bytes are still consumed. Today nothing stops a caller from calling one of these functions and dropping the outcome, so a parse error could pass silently and leave a half-read record or a reader standing in the wrong place. The compiler should flag any call whose outcome is thrown away, both here and in the related public decoding, applying and HTTP entry points.

The reader works in steps. Peek returns a Result<Kind>. Finish, WrongKind, ReadNull, ReadObject, ReadArray, ReadString, ReadNumber, ReadBool, SkipValue, ReadKey, Literal, Digits and ReadEscape all return Status. The free field readers are built on top of them: ReadStringField, ReadBoolField, ReadOptionalIntField, ReadIntField, ReadListField, ReadRecordField, ReadRecord, the per-record member readers, ReadContextField and ReadTopLevel. Every caller is expected to do "if (auto st = ...; !st) return st;" or return the Status directly. A success here also means the position advanced past exactly one value, so ignoring a failure does more than lose an error message. It leaves pos_ inside a value, and the next read then misinterprets what follows.

The problem is that this contract is enforced only by convention. Suppose someone writes "r.SkipValue();" as a bare statement, maybe in a new member reader or in the fallthrough for an unknown key. That compiles cleanly, and the failure vanishes. The same goes for WrongKind, which notes the kind error and then returns SkipValue's status. Dropping that status would hide a truncated or malformed value behind a softer kind error.

I want the compiler to catch this, so I'll mark each Status- or Result-returning member of Reader and each field reader [[nodiscard]]. I considered marking the Status type itself [[nodiscard]] at its definition, which would cover every function at once. That type lives in the shared base library, though, and the change would reach every user in the project, including the few places where discarding might be deliberate. Per-function attributes keep this scoped and show the intent at each declaration. The templates (ReadObject, ReadArray, ReadListField, ReadRecordField, ReadRecord, ReadTopLevel) take the attribute the same way. Helpers that return plain values, such as AtEnd or SkipSpace, stay as they are.

Some declarations get longer than the line limit once the attribute is added. ReadOptionalIntField, ReadListField, ReadDesiredKeyMember, ReadDesiredRepositoryMember and ReadContextField need rewrapping, and ReadRecordField and ReadDesiredStateMember need their continuation lines realigned. I'll let the formatter do the work, and I'll accept the whitespace-only realignment of the struct comments in the types header that comes with it. The same reasoning covers the public surfaces next door. I'll mark DecodeSyncResponse and DecodeAPIError, CheckStatePaths, DestroyPath, Applier::Apply and PurgeTrash with the private phase helpers, and ValidateHttpUrl and HttpClient::Post. Each of these returns a failure that a caller must not lose.

Once the attribute is in place, every existing call site has to compile warning-free. I still need to go through the callers, especially in the member readers and any place that calls SkipValue or Finish, and check that none drops a result today. If one does, it is a real bug to fix, not something to silence with a void cast. Template bodies are only checked when instantiated, so the build has to instantiate every ReadListField and ReadRecordField use, which the decoders already do.

Behaviour stays the same, so the existing decoding tests should pass unchanged. What is worth pinning down is the build itself: compile with warnings treated as errors, so that a future dropped Status fails the build. A small negative-compile check that calls SkipValue and discards the result would show the attribute is effective, if the test setup supports such checks.